When the window is started with --simulator, the simulated device always follows a real bus: each request waits out wire time and the device's turnaround. That is right for trying the program the way it behaves against hardware. It is slow when someone only wants to click through commands or check the interface, though, and the simulator can already answer at once. The window should let a user ask for that instant simulated device when starting it with the simulator. Asking for it without the simulator should be refused with a clear message, not silently ignored.

Today main() knows four options (help, version, port, simulator) and passes CQuorlinApp a start-options pair of the port and whether to run the simulator. CQuorlinApp::Start fills an SSimConfig from the saved destination and encryption setting and launches CSimulatorRun. The simulated device can already run without wire time through config.fast, as the CLI tests show by passing "--fast" to the simulator. But the window has no way to ask for it, so every GUI simulator run pays the timed line.

I'll add a "fast" option to the parser and a matching bool to CStartOptions. main() builds the options from parser.isSet(fast), and Start copies options_.fast into config.fast. I considered quietly ignoring the option without --simulator. But the program already rejects --port with --simulator with exit status 2, so --fast without --simulator should fail the same way, with a message saying it applies only to --simulator. The header comment and the option's help text should say it only makes sense with the simulator. I also want the banner that CSimulatorRun prints to list the full set of control lines the simulator takes, since it is out of date. While I'm in the includes, I'll put them back in sorted order in both files.

The tests matter here because the timed line is now the default, and runs can depend on it. A CLI test should pin down a lower bound: twenty polls, one after another on the default simulator, take at least 5 bytes out and 5 back at 10 bits a byte at 9600 baud plus the default turnaround, each time. With encryption on, multi-drop echoes handed over byte by byte are a problem for the engine's deciphering, so those runs keep to the fast line for now. For the twenty polls, CCliSession moves into the shared process helpers.